The code that starts a throwaway Postgres server in the test helper does not match the project's formatter output. The initializer lists of arguments for initdb and postgres, and the loop that scans /usr/lib/postgresql for the newest installed version, are wrapped differently from what the formatter produces under the configured column limit. A format check or a formatter run flags this file and leaves noise in unrelated changes. The file should be formatted to match the formatter exactly, with no change in behaviour.

In PostgresServer, the argument lists for initdb and postgres are braced initializer lists of std::string, and each element is pushed onto a vector that starts from prefix. Both lists are wrapped by hand. The initdb list sits after the opening brace on the for line, and its continuation lines are aligned under it. The postgres list breaks early, for example before std::string("-h"). The directory_iterator loop is split across two lines, even though the formatter apparently keeps it on one. The formatter, probably clang-format with this project's column limit, packs these differently, so a format check fails on this file.

I will only re-wrap. Both initdb and postgres loops put the initializer list on its own indented line after "for (const std::string& arg :" and fill each line to the limit. The directory_iterator loop header fits on one line. I will not refactor the argument building into a helper or a vector literal, even though the repeated std::string(...) wrappers suggest it. Doing so would mix a behaviour-adjacent change into a pure formatting pass and make review harder.

Argument order and contents must stay exactly the same, including data, dir_, the empty "-h" value, fsync=off and max_connections=50, because the server depends on them. No tests need changing. The check is that the formatter reports this file clean and the existing Postgres-backed tests still start the server as before.